The idle keep-alive pool is shared by every thread that sends over a transport, and all of them take one lock for every lookup, park, claim and settle. Under load on many threads this single lock serializes the hot path, even though a connection is only ever handed back to the io_context it lives on. I want threads on different io_contexts to stop contending with each other while the pool keeps enforcing its limits across all of them: the overall idle cap, the per-host cap and the idle lifetime, with the same trim-grace behaviour as today.

Today `IdlePool` keeps everything behind one `std::mutex mu_`: a `std::list<Entry>` of idle connections ordered oldest first, each entry tagged with its key and the `const void*` context it lives on, an `unordered_map` of `PerKey` idle and active counts, a global `active_`, and the `sweepArmed_` and `trimScheduled_` flags. Every `get` walks that list looking for a matching key and context, and every `put`, `claim` and `settle` takes the same lock. The class derives from `enable_shared_from_this`, probably so the trim and sweep timers it arms on an executor can keep it alive.

The contention follows directly from that layout. Threads on different io_contexts never exchange connections, yet they queue on one mutex and scan one list that holds everyone's entries. The partition I need is already there in the rules of the pool: a connection belongs to one io_context. So I split the pool into a shard per io_context, each with its own lock and its own oldest-first entries, and keep only what the limits need to see globally — total idle, idle and active per key, total active — in a shared structure of atomics. Striping the lock by key would not help, because the busy case is many threads hitting the same host; a lock-free list is far more machinery than the problem calls for.

The public object becomes a thin handle: an `id_` and a `shared_ptr<Shared>`. Timers and posted work capture the shared state rather than the pool, so `enable_shared_from_this` goes away and the pool no longer has to be owned by a `shared_ptr`. I make it non-copyable and give it a destructor, which has to detach the shards and settle what happens to pending timers and parked sockets once the pool is gone. `shardOf` finds the shard for an executor; `id_` is probably what lets an io_context hold shards of several pools apart, and that lookup needs a careful look for its own locking and for io_contexts that are torn down before the pool.

`claim` now takes the executor too, because an exchange starting raises counts that the trim on that io_context consults, and starting and ending should be accounted on the same shard. Every caller of `claim` has to pass it. `idleCount` becomes `const`, reading the atomics. Trimming changes shape: a trim closes the oldest connections of its own shard first, and only when that leaves the pool over its limits does it ask the other io_contexts to trim theirs, posting to them rather than reaching into their locks. The grace rule stays as written in the class comment.

The edge cases are mostly about the counts running ahead of or behind the shards. Two shards may each see room and both park, so the pool can briefly exceed `maxIdle`; that is fine as long as the trims bring it back within the grace. A shard asked to trim may find nothing old enough, and the asking shard must not loop on requests. A trim request posted to an io_context that is no longer running must not keep the pool's state alive forever or touch freed state. Per-key entries in the shared map have to be created and read without a global lock, which needs thought.

Tests should pin down that `get` on one io_context never returns a connection parked from another; that with two io_contexts the totals and per-host counts settle at `maxIdle` and `maxIdlePerHost` within the grace after traffic stops; that a trim with an empty own shard makes another io_context close its connections; that lifetime expiry still closes connections in every shard; and that destroying the pool with timers still pending runs cleanly.